When a key is typed in the middle of a long paragraph, the view repaints every display line down to the end of that paragraph. Pressing Return repaints the whole window. The view should repaint only the lines the edit actually changed, plus, when the line count moves, everything below the first changed line. This keeps typing in long paragraphs cheap.

Today the view sets `m_edited` during an event and records `lengthAbove`, the length of the display line above the caret. After an edit, `ChangedArea` widens the repaint by one line upward unless there is no selection, that line kept its length and the caret stayed on the same line. It then extends the area to the last line of the caret's paragraph. Any change in `totalLines` repaints the whole rect. Both of these are guesses. A long paragraph gets repainted far past the point where the rewrap settles, because a line's spare room, such as a tab stop, absorbs what moved.

The store knows exactly which display lines its edits touched, so I'll have it report them and stop guessing in the view. A `StartChange` call clears the store's record and snapshots the state. `EndChange` takes the record and repaints that range along with the caret and anchor lines. When the line count moved, it repaints from the first changed line to the client bottom, and it skips the single-line narrowing in that case. That makes `lengthAbove` and `m_edited` unnecessary. One edge case is commands that refresh the whole view, which leave changes behind; discarding them at the start handles that.

For tests, the random-edit test should check that every line outside the reported range shows the same text as before. The view test should check that a key in a long paragraph stops before the paragraph's last line, and that a split starts at the caret's line and runs to the bottom.